When the console receives a termination signal while the system-management window is in the middle of a copy or delete, shutdown goes ahead anyway and can cut that operation off partway. The console should let the running copy or delete finish before it closes.

Today TerminationHandler::OnSignal dispatches the pending signals and returns if there are none. Otherwise it goes straight to tearing down the main dialog when MainDialog exists and is not yet destroyed. The app now builds a system-management dialog, owned by the main window, that can run copy and delete jobs. A signal that arrives during one of those jobs would end the console underneath it. So the shutdown steps need a place to pause first.

I'll move the shutdown steps into their own EndConsole method. At its start it asks app_.SystemDialog->DeferWhileBusy to hold off, passing a callback that calls EndConsole again. If the dialog reports it is busy, EndConsole returns and the dialog re-enters it once the job is done. A retry loop or a timer in the handler would duplicate busy-state knowledge that belongs in the dialog. I still need to confirm how DeferWhileBusy behaves. It must return false when the dialog is idle, and it must fire the callback exactly once even if several signals arrive during one job. Because the callback recurses, a second busy job started in the meantime should simply defer again. EndConsole also needs a declaration in the header. Tests should cover three cases: a signal while idle closes the main dialog right away; a signal during a copy closes it only after the copy ends; and a null SystemDialog is tolerated.